The settings-file parser handles the two-word keys "display" (fullscreen/window) and "splits" (on/off) with two copies of the same inline logic: a once-per-file check, then a match of the value against a true word and a false word. The number keys already go through a shared helper, but these do not. I want the two-word keys to share one routine too, so the rules can't drift apart between keys and a later key of this kind is a one-liner. File behaviour must stay exactly as it is.

Today ParseLine handles "display" and "splits" with two identical blocks. Each block returns false if its seen flag is already set, and otherwise sets the flag. It then compares the value case by case, with SameText, against a word meaning true and a word meaning false, stores the bool, and returns false for anything else. The number keys already use ParseKeyNumber, which probably does the same seen check before calling ParseNumber. The two choice keys are the odd ones out. That is the whole need here: no behaviour is wrong, only duplicated.

I'll add a small helper next to ParseKeyNumber. It takes the value and its length, the yes word and the no word, and pointers to the seen flag and the output bool, and it keeps the exact order of the old blocks. It marks the flag as seen before checking the value, so a bad value still counts as the key's one appearance. That matches what happens now and what ParseKeyNumber probably does. On a bad value the output is left untouched. I could instead fold the choice into a table of keys, but the "scale" case has its own extra length limit. A helper call per key fits the existing style better than reshaping the whole function.

Nothing outside this function should need to change. Callers see the same return values, and the Seen and DisplaySettings fields are unchanged. Tests should pin down several cases. Each accepted word sets the right bool, for both keys. An unknown value such as "maybe" is rejected. A repeated key is rejected even if the first value was valid. An empty value after "=" is rejected. I'm not certain how SameText treats case or partial matches, so I should check that it behaves the same as before, for example that "full" does not match "fullscreen".